In the log history dialog, the "Экспорт в CSV" action is attached to every widget that carries the Open action. That includes the toolbar's Open button, which then turns into a dropdown menu. CSV export should appear only in the menu and on the toolbar, and the Open button should stay a plain button.

The constructor builds the csv action and walks ui->Open_cprs->associatedObjects(). Every holder that casts to QWidget gets the action. That is meant to reach the menu and the toolbar that already hold Open. But the toolbar's QToolButton for Open is also an associated widget, so it receives the action too. A QToolButton that has more than its default action shows them as a dropdown, so Open grows a menu arrow, which is not wanted.

I could skip QToolButton explicitly, but that filters on what to avoid. It would still pick up any other widget that happens to hold Open. Accepting only QMenu or QToolBar says what I actually want, so I test for those two and then static_cast to QWidget to call addAction. I'll leave a short comment explaining why the button is excluded. A check should confirm that the CSV action appears once in the menu and once on the toolbar. It should also confirm that the Open tool button ends up with only its own action and still triggers Open on a click.